The build comparison report, both the plain-text and the Markdown version, gives each figure's bytes before and after, the byte delta, and a "points" column. Readers cannot see how large a change is relative to the old size, and "points" does not say what it is measured against. For a search it is the share of ROM used, not a percent of a region. Add a relative change column beside the points column, and give both columns names and a short legend that make clear what each number means.

Today both printers write one extra column after the delta, filled by points_text(row->points()). That function prints "%+.2f", or "0.00" when the value is below half a hundredth, or "-" when the value is not finite. Nothing in either report shows delta over before. A search row is also built by hand in compare_searches from total and share, apart from usage_change. So adding a new per-figure number would mean a second code path for searches.

I will give figure_change a change_percent() that returns delta * 100 / before, and the missing NaN when before is 0. A figure that starts from nothing then shows "-" rather than infinity. Searches will go through usage_change using of_rom against each build's ROM used, so every row is filled the same way. For the text I don't want a copy of points_text with a percent sign stuck on. Both functions will share one internal helper that takes a unit suffix and keeps the same rules. Small values print as "0.00" plus the unit, so no "-0.00%" appears, and non-finite values print as "-". The headers become "change %" and "share pts", and a shared legend sentence goes under the figures in both formats. That way the two reports cannot drift apart.

While I'm in both printers, I'll take out the duplicated logic too: the before/after cells of each section, and the ROM and RAM summary lines. These become before_text/after_text overloads for section_change and rom_explained/ram_explained. list_text then becomes internal. The Markdown output keeps its two trailing spaces for the line break. Tests should check that change_text gives "+0.53%", "-12.50%", "0.00%" for 0.004 and "-" for NaN, and that points_text output does not change. They should also check the new headers and the legend in both formats, and a search row's change percent.